Each poll of the BU4263Mx device turns its request timer off and back on inside the timer handler, which costs extra system round trips every period. The polling cadence should stay the same, with the next period counted from the current tick, but without that overhead.

Right now RequestTimer takes FLock and disables FRequestTimer. It then queues a TBU4263MxProtocol::RequestHex command if FCommands is empty, and re-enables the timer so the period starts again from that point. Any exception is captured and passed to ReportError once the lock is released. The off/on pair is there only to restart the period. Since the timer's next period already counts from the tick that is firing, the pair adds nothing. It only adds calls on every poll. I'll drop both SetEnabled calls and leave a comment explaining why the timer stays enabled. The capture of a failed request and the reporting outside the lock stay as they are.

One thing to check: with the disable gone, a slow handler might let another tick arrive while FLock is held. Here the work under the lock is just a queue push, so this is probably harmless. It still needs a look at how the timer dispatches. A test should confirm that one request is queued per tick, that nothing is queued when FCommands is not empty, and that an exception is still reported.